The receiver simulator cannot imitate a receiver that stops talking for a while and then carries on. It can only go silent for good or hang up, so code that must notice a stall and recover cannot be tried against it. Replay is also a problem: real captures open with '#' comment header lines, and the simulator sends them to the program as if a receiver had sent them. I want a timed pause, given with `--pause-at` and `--pause-for`, after which the receiver talks again. Replays should drop comment lines by default, and `--replay-raw` should keep the file exactly as it is.

Today the `Engine::Run` loop knows two ways to stop: `m_silent`, which lasts until the end and clears the output, and hangup. While not silent, the loop sends what is due and produces the next epoch or the next replay chunk. It then sleeps until the next send step or the next `NextProduceS()`. The replay file is read into `m_replay` in `Start()` and sent byte for byte, comment headers included.

For the pause I take the window from the options on every pass of the loop. It is paused when `pauseForS > 0`, `now >= pauseAtS` and `now < pauseAtS + pauseForS`. I act only when that state differs from a new `m_paused`, in one `PauseChanged` handler. I don't reuse `m_silent`, because silence is permanent and the pause must end by itself. While paused, the loop still calls `SendDue` but produces nothing. It must also not wake for production, because `NextProduceS` would be in the past and the loop would spin. So the wake time becomes the end of the pause. On entering the pause I drop what is queued but not yet sent, as a receiver losing power would. The simulated clock keeps running, so the first RMC after the pause should show a jump in time rather than a catch-up. That is probably how `NextProduceS` already behaves, but I still need to check it. A replay should instead go on from where the line stopped. So before clearing, I move `m_replayPos` back by the unsent bytes, `m_out.size() - m_outPos`. That step is limited to replay mode because the simulated output has no position to rewind.

Comment stripping is done once in `Start()` when `replayRaw` is off, by a small helper that keeps every line not starting with '#'. It keeps the line endings untouched, so CRLF survives. A '#' inside a line, as in "a#b", stays. A final '#' with no newline after it is a line too and is dropped. This is simpler than filtering while replaying, and the loop never has to think about it.

The options struct needs `pauseAtS`, `pauseForS` and `replayRaw`, and the argument parser needs the three flags and their help text. `--pause-at` and `--pause-for` go together, `--pause-for` must be greater than zero, negative values are rejected, and `--replay-raw` requires `--replay`. The parser test should accept a full set and reject `--pause-at` alone, a zero span and `--replay-raw` alone.

A port test should replay a file containing a CRLF header, a lone "#", a comment between two RMCs, "a#b" and a trailing "#". Without raw it should get the two RMCs plus "a#b\n", and with raw it should get the whole file. A pause test at 20 Hz should look for a gap of at least 0.7 s between consecutive RMC times, followed by further epochs. It should also check that no RMC has status V, since a pause is not the loss of a fix.